When a download is run without --quality, it tries the old default format order, 18,35,22,6,13,17,34,37. A new user of the program starts with the best-available order instead. The command line should behave the same way, so results match what users expect and what the program does elsewhere. The help text should say so.

QualityChoice defaults Order to AttemptOrder(kDefaultQualityOrder) with PreferHighQuality on. ParseQuality's comment says empty text yields that default order. The --quality help text also promises "the default order 18,35,22,6,13,17,34,37" when the option is absent. The mismatch is that the program's own starting setting for a new user is the best-available order, but the command-line fallback still points at the older list. I switch the member initializer to kBestAvailableQualityOrder. That way the empty-text branch of ParseQuality and any default-constructed QualityChoice both pick it up, and I don't have to special-case the empty branch. The explicit "default" and "best" keywords keep their own meaning.

The comment and the help string then need rewording. I'm dropping the literal code list from the help so it can't drift from the constant again. Whether the empty branch in ParseQuality touches Order still needs a look. A test should pin down that ParseQuality("") returns the best-available order with the preference on, and that "default" still gives the site's default only.